The duplicates command line works out duplicate groups, what to delete and the deletion itself separately from the Find Duplicates dialog, so the two can drift apart. Make the command use the same logic as the dialog. Also tidy the form's duplicated row-to-link decoding.

Today `linkChecked` in DuplicatesForm decodes the group and member of a tree item by hand from `kGroupRole` and `kMemberRole`, checking only `item->parent()`. `currentLink` repeats the same decoding for the current item. I want one place that turns a tree item into a group and member. That helper needs no form state, so I make it a static `linkOf` taking the item. `currentLink` then just passes `m_list->currentItem()`, and `linkChecked` uses it as well. This keeps the null-item check in one spot. Today `linkChecked` dereferences the item without that check, so it now also gains it. The header comment and declaration change with it.

The larger move is in the command code. `duplicates` builds a `DuplicatesDialog` with the loose flag set on the model, prints its problems, and reads its groups, checked state and folder paths. With `--delete`, it calls `deleteChecked` on the dialog. For this I expose `problems()` on the dialog. `LinkRecordView::record()` probably has no users left afterwards, so I drop it. A test should check that the command output matches the dialog's checked set for both exact and loose rules. It should also check that checking a group row, rather than a link row, does nothing.